When a window with an empty title is being torn down, the routine that keeps its X11 caption empty can create a fresh native window just to look up an id. Destroying a window should never bring a native handle back into existence. The caption handling for live windows should stay as it is.

KeepEmptyCaption currently returns early unless the window has a windowHandle(), and only then calls window.winId() to get the xcb id. winId() is not a plain getter. If the native window is already gone, it creates a new one. During teardown, the QWindow and the native id can probably be in different states, so a window that is being destroyed can get a new native window. I want to read the id without side effects. internalWinId() returns the id as it stands, or 0 if there is none. So I read it once, up front, and use 0 as the early-out in place of the windowHandle() check. That also fixes the id before the connection lookup.

Guarding with testAttribute(Qt::WA_WState_Created) is another option. But internalWinId() gives the check and the value in one step, and it cannot disagree with the id I then use. The platform, isWindow and empty-title conditions stay as they are, and so does the atom work after them. I'll leave a comment explaining why winId() must not be used there. A test should destroy an untitled top-level on xcb and check that internalWinId() stays 0 afterwards. It should also check that a shown untitled window still gets an empty _NET_WM_NAME.